The player's attack code mixes English and Spanish names. Its file-local constants, helper and locals read as Spanish (for example the throw end time, the weapon frame count and the weapon-level helper), and it calls shared helpers and poses by Spanish names. Meanwhile the rest of the actor code is moving to English. Newcomers have to translate as they read, and the mix makes the code harder to search.

Please rename these local and shared identifiers to English across the attack logic and the code that uses them. Gameplay must stay exactly the same: timing, frames, sounds, hits and wall breaking.

This part of TJugador handles starting an attack, placing the weapon sprite, moving the attack and ending it. StartAttack decides whether a fresh press, or a remote attack flag, starts an attack. It then plays either the sub-weapon path, which spends a heart and sends state when local, or the main weapon path, which creates the weapon sprite. MoveAttack runs the throw timeline: frames of 50 ms until 350, then a held frame, and the throw ends at 500 ms. Otherwise it walks the weapon type's Frame table, then tests the weapon sprite against enemies and breakable walls. None of this needs to change. What bothers me is only the names: kFinLanzamiento, kFramesArma, NivelDeArma, pulsado, pideSubArma, suelta, tipo, muros and the like.

I'm limiting the rename to identifiers this file owns: the anonymous-namespace constants, the helper and the locals. I'm also including the cross-file names that the surrounding actor code is renaming at the same time, namely EnviarEstado to SendState, AsEnemigo to AsEnemy, and the pose constants kPoseAtaque, kPoseAtaqueAgachado, kPoseAgachado and kPoseQuieto to kPoseAttack, kPoseCrouchedAttack, kPoseCrouched and kPoseStill. Member fields such as NivelArma, Fotograma, SubArma, Corazones and ArmaSprite, and the data-record fields such as LanzarEnFrame, Tipo and XDerArr, stay as they are. They are shared with loaders, networking and other actors, and renaming them would spread far beyond this pass. Engine-facing calls like ChoqueSprites, RecibirGolpe, Golpear and ReproducirSonido also stay, since they belong to other components.

Because SendState, AsEnemy and the renamed poses are declared elsewhere, their declarations and every other caller have to change together. That includes SumarPuntos and Reiniciar, which already call SendState, and the sub-weapon code, which uses AsEnemy and AsPlayer. I still need to grep the whole project for any leftover EnviarEstado, AsEnemigo or old kPose names, including headers and tests, so that the build stays whole.

I'm checking the new names for collisions. WeaponLevel takes a parameter weaponLevel, which differs only in case, so that's legal and unambiguous. type, one, release, walls and wall are not C++ keywords, and they don't shadow any member I can think of, though I should confirm that TJugador has no member called type or release. After the rename, one ChoqueSprites call against walls grows past the line limit, so I'm wrapping it and moving the continue onto its own line. The logic stays the same.

The subtle spots are the behaviors a careless rename could disturb. The sub-weapon index is still clamped to 1..4, and sub-weapon 4 plays no sound. The heart cost is still 1.000002. Wall removal still erases only non-regenerable objects and breaks right after the erase, so the iterator is never advanced past an erased element. The enemy list is still copied before iterating, because a hit may create or end enemies. The crouched throw, whose release frame may never arrive, still throws at kThrowEnd before ending.

Since this is a pure rename, the existing attack tests should pass unchanged, and those tests are the real guard. If coverage is thin, I'd add or keep tests that pin down the following. A sub-weapon throw ends at 500 ms, and throws at the end if its release frame never came. Frames follow t/50 below 350 and then hold 6 when crouched or 7 when standing. A main attack ends once time passes Frame[6]. Ending an attack restores the crouched pose with frame 2, or the still pose with frame 0.